Two test classes, TDBConfigTest and TConnectionDialogTest, each carry the same per-test data directory setup and teardown, including the check that TConfiger::FileName() points at that directory's cfg.ini. Keeping these copies in step is error-prone. The setup should live in one place the config fixture shares.

Today each test class holds a std::optional<DataHome>. Its init() emplaces it, verifies IsValid(), and compares TConfiger::FileName() with the home's cfg.ini. Its cleanup() resets it. Each class also has its own Home() and CfgFile() helpers, and some tests reach into m_home->FilePath directly for other names such as "missing.db", "typed.db" and "gone/cfg.ini". I want one base class in the ConfigFixture namespace, derived from QObject with Q_OBJECT. It owns the optional, provides init/cleanup as private slots, and exposes Home(), CfgFile() and a HomeFile(name) helper as protected members.

This means the header needs QObject, QTest and <optional>. QtTest probably still runs the inherited init/cleanup before and after each test function, because it finds them through the metaobject. I should confirm that a derived class declaring its own private slots section does not hide them. The two test classes then derive from the base, drop their copies, and call HomeFile instead of touching m_home. Since m_home becomes private to the base, any remaining direct use would fail to compile, which makes missed spots easy to find. The existing tests are the check: they should pass unchanged, and the FileName comparison in init confirms the isolation still holds.